The whack-a-mole puzzle only looks up its target, points and score pictures when it first needs them. A target's "up" picture loads when that target first comes up. Its "hit" picture and its points picture load when it is first struck. A score digit loads when the score first shows that digit. A misspelled kind name or a missing asset therefore surfaces mid-play, maybe never in testing, and far from the script line that caused it. Every picture a Mole line or the score assets format implies should be checked while that line is read, so a mistake fails at its line.

Today PuzzleWhackAMole builds its picture names inline, at the moment of use. spawn formats "c11_s02_ball_position%d_%s_up" from the slot and the kind's m_sName. onMouseDown formats the matching "_hit" name and "c11_s02_ball_%d_points" from the integer part of m_fPoints. The score goes through scorePicture(nPlace, nValue) whenever it redraws. None of these names is checked when the script is read. wordMole only validates its numeric ranges and appends a Mole, and wordScoreAssetsFormat only checks the format's conversions. A bad kind name or a missing asset file shows up only when play happens to reach it.

The script layer already has a way to look up a picture as its line is read: requireScriptPicture, taking the location. The reader also now turns resource exceptions thrown while a line executes into a failure naming that line. So what remains is to make this puzzle ask for its pictures during reading.

The names get built in two places, at reading and at use, and they must not drift apart. I'll pull them into two small free functions. targetPicture takes the zero-based position, the kind and "up" or "hit". pointsPicture takes the points. spawn, onMouseDown and wordMole all call these. scorePicture already exists as a member, so wordScoreAssetsFormat can reuse it. The position stays zero-based in the helper, with the +1 inside it, matching what spawn and onMouseDown pass today.

In wordMole I loop positions 0 up to SLOT_COUNT and require both the up and hit pictures for the new kind, then the points picture for fPoints. This happens before the kind is appended. The points picture keys off static_cast<int>, so a fractional value like 2.5 requires the same picture the hit later shows. Negative points give names like "c11_s02_ball_-5_points". That matches current behaviour, so requiring them is consistent.

For the score, I enumerate exactly what scorePicture can be asked for. The sign place takes -1 and 0, and the tens and units places take 0 through 9. I require each one in wordScoreAssetsFormat right after m_sScoreFormat is set, since the names depend on that format. I should still check that the sign place really only ever uses -1 and 0, and that the score is clamped so tens never exceeds 9. Otherwise I'd either require too little or fail on pictures the game never shows. If a script never gives the format, nothing is required, which matches what the score would show anyway. The same reasoning applies on the other side. If the score format line can come before any Mole line, or the other way round, each line only requires what it implies itself, so order doesn't matter.

A test should read a whack-a-mole script in which one kind lacks, for example, its position-9 hit picture, and expect the failure to name the Mole line. A second case is a score format whose sign picture for -1 is missing, expected to fail at the format line. Below the fatal warning level the placeholder should stand in, and reading should succeed. A full, valid script should read cleanly, and spawning and hitting a target should still produce the same sprite names as before.